In bounded mode, a formatting element past the limit should still act where it stands. Today that fails when a button block sits inside it and the formatting element's own end tag is reached: the bounded tree stops matching the full parser's. The results should agree in this case too.

In Tree::block_that_moves, `reopens` decides whether the block at `at` counts as one that moves. The check leaves GUMBO_TAG_BUTTON out every time, next to pre and listing, because a button reads its start tag in its own way: it closes any open button and reconstructs the active formatting elements. That reasoning holds for the paragraph path. When the move is driven by the label's own end tag, though, that end tag leaves those reopened formatting elements in place, so the button should count as a reopening block. I plan to keep the exclusion only when `paragraph` is true, written as (block.tag != GUMBO_TAG_BUTTON || !paragraph), and to extend the comment to say why.

The tests need two cases. The first is a button opened under a deep formatting stack, ended by the label's end tag. The second is a guard: another element's adoption copies two labels around a second button, and there the parser's own button order must stay. It carries the extra value 2 that the test table accepts.